The plug-in's only program has an empty name, so hosts that list factory programs show it as a blank entry. It should carry a readable name. Owners of the processor also need to stop it before deleting it, and a second stop must do nothing.

Today getProgramName returns an empty string for its single program. A host that lists the factory programs through the VST3 unit information therefore shows one nameless entry. I will return "Default" instead. The existing HostFacingAnswers check that expects an empty name has to go. A VST3-level check that reads the program lists from a loaded instance should pin down the name the host actually receives, and that check probably needs a helper that queries IUnitInfo.

The destructor currently stores shuttingDown and then tears everything down inline. I will move that teardown into a public shutDown that the destructor calls, so an owner can stop the processor earlier, for example while an editor is still open. Using exchange on shuttingDown makes a second call return at once. The first call keeps the same order: it sets destroyedToken, cancels the pending update and removes the listeners, so weak references see the processor as gone. After shutDown the object is meant only to be deleted. The later teardown steps still need a look to confirm they are idempotent.